When Lexorin is installed by the system package manager, its program folder is not writable. Per-user data belongs in the home folder, filled from the package's shipped copies on first start. If that setup fails, the user should be told clearly, not left with a silently broken program.

Today main shows the splash window and goes straight on to naming the application and building the rest. Nothing makes sure the user's data folder exists before the later steps run. Other code now separates shipped files (Tmylib::shippedpath for wel.htm and addtool2.htm) from data and recognises an installed program. That code probably expects a writable per-user copy. So I call a preparation step from the new storage/userdata.h, userdata::prepare, right after Form3->showNow(). If it fails, I report its error text through platform::showError from platform/msg.h, with the splash as parent.

I don't abort startup on failure. The welcome pages still come from the shipped folder, so the program can probably limp on, and the user sees why data is missing. The call has to come before the data modules and settings are opened. Whether it must also precede the app.setApplicationName call still needs a look. A test should check that a fresh home gets filled from the package, and that a second start leaves existing user files alone.